When a file dialog reopens with the previously chosen file pre-filled, the name is not selected, so typing a new name appends to or mixes with the old one. The remembered name should be offered selected, so that whatever the user types replaces it.

Right now, when lastChosen_ is set, TMessageFileDialog::Execute calls selectFile(lastChosen_) and then exec(). That puts the old name into the file-name field, but the text is not selected. A user who starts typing a new name edits the old text instead of replacing it, and that is easy to get wrong when choosing a save name.

QFileDialog offers no public call to select the text of its name field. So after selectFile I look up the dialog's child QLineEdit by its object name, "fileNameEdit", and call selectAll. That name belongs to the non-native Qt dialog. If the line edit is not found, for example with a native dialog, nothing happens, and the dialog behaves exactly as before. I only do this when a last choice exists. A test should open the dialog twice and check that typing a name the second time replaces the earlier one completely.